Every adapter test that touches files under the service root repeats the same setup by hand. It points INFOSERVICE_ROOT at a temporary directory, creates the subdirectories the adapter expects, and unsets the variable afterwards. The flash parameter adapter tests do this for var and var/hal. The copies are drifting apart and hide what each test is about. I want these fixtures to get a prepared root from one shared test helper, and I want tests that only repeat coverage found elsewhere trimmed. The remaining tests must keep checking the same behaviour.

Today TFlashParamAdapterTest builds its own environment. It holds a TTempDir, and SetUp calls setenv for INFOSERVICE_ROOT and makes root/var and root/var/hal with mkdir. TearDown then unsets the variable. The image path is assembled from a separate hal_ string. The syslog and OS adapter fixtures do the same dance with other directory lists, so the fix belongs in the shared test helpers and not in each fixture. For this file I plan to use a root object aimed at the HAL layout, THalRoot. It should set the variable and create var/hal for as long as it lives, and image_ then becomes root_.File("var/hal/flash.img"). The fixtures elsewhere take a TRootDir with their directory list. With SetUp and TearDown gone, <cstdlib> has no user here and can go.

Member order matters now that construction does the setup. root_ has to be declared before image_, because image_ is initialised from it. The environment is then in place before scopedTracker_ and before any test body runs. Destruction runs in reverse, so the root is cleaned up last. I should check that the helper restores or unsets INFOSERVICE_ROOT in its destructor, so that no state leaks between tests. WriteArea and Area keep working unchanged on image_.

I also want to drop EscapedValuesSurviveAWriteAndARead. It checks that a value with markup characters, and an escaped "other" element, come back intact through WriteToFlash and ReadFromFlash. My guess is that escaping belongs to the shared buffer/XML layer and is tested there. I still need to confirm that coverage exists before deleting it. The remaining tests should still pin the cut at the last byte, the HAL-failure tracing, and the untouched area, all under the new root.